The save and open file dialogs currently use the desktop's native file dialog. That dialog records recent files and the last-used folder in the user's own files, so the application leaves state behind that carries from one start to the next. The application is meant to keep nothing between runs. Its file dialogs should therefore behave the same way and persist no history or location.

Today AskToSave and AskToOpen build a QFileDialog, set its accept and file modes, and pass it to AskWithQtDialog. Nothing stops Qt from handing the dialog to the platform's native implementation. That native dialog keeps its own recent-files list and last folder in the user's files. This happens outside anything the application controls, so switching off application settings alone does not prevent it. The fix is to set QFileDialog::DontUseNativeDialog on both dialogs through one small helper, UseQtDialog, called right after construction in both functions. The reason sits in a single comment.

This depends on the application storing settings nowhere. Otherwise Qt's own dialog could persist its state through QSettings. So the app constructor has to call platform::StoreNoSettings before any dialog can appear. The response window's AskAndSave also builds its own QFileDialog and needs the same option. Other places that construct a QFileDialog probably need a look too. A test should confirm that both the save and open dialogs carry DontUseNativeDialog. It should also check that nothing lands in the user's settings or recent-files locations after a save or an open.